When a second copy of the program starts and hands off to the running one, the first copy asks the hand-off question. It already holds back while one of its own questions is on screen. It does not hold back for the program's other modal windows, such as the Options dialog. The question should not appear while Options is open. It should wait until that dialog closes, be asked exactly once, and then finish the hand-off normally so the second copy exits. Stacked modal windows confuse the user and can leave the hand-off stuck or answered out of order.

The current test `secondCopyArrivesWhileAsking` covers only the case where a scripted question is already open. It hooks `f_->dialogs.setWhileOpen`, and inside that callback it starts `second/Platterbox` with forwarded channels. It then waits up to 15000 ms for `window.handOff().waiting()` to reach 1 and warns if it never does. The Options dialog is not one of the scripted dialogs, so that hook never fires for it. I need to launch the second copy from another place: a zero-delay `QTimer::singleShot` that runs inside the Options dialog's modal loop. To reuse the launch-and-wait code I am pulling it out of the lambda into a `startSecondCopy(window)` helper, and the existing test will call that helper.

The new test, `handOffWaitsForTheOptionsDialog`, clicks `btnOptions`. In the timer callback it takes `QApplication::activeModalWidget()`, starts the second copy and waits for the request to queue. It notes whether any dialog record exists at that moment, then rejects the dialog. The test answers yes to the question in advance. It then waits for the second process to stop running and checks three things: nothing was asked while Options was open, exactly one `HandOffQuestion` was asked, and the play lists end up as q0.m3u and q1.m3u. If no modal widget is found, the `QVERIFY` only returns from the lambda. The dialog would then never be rejected, but the outer timeout bounds the test.

The production side also has to change. The hand-off logic probably needs to treat any active modal widget as "busy", not just its own scripted prompts. It then has to retry or resume once that window closes. Where that check belongs still needs a look in the hand-off code. The test deliberately pins the ordering: a request that is queued while Options is open must not produce a question until after the reject.